The benchmark file has two near-identical benchmarks for the plug-in's audio path: one that processes blocks with fixed cutoffs and one that flips both cutoffs every block so a glide is always running. They duplicate the whole setup and loop, so any change to one has to be copied by hand into the other, and the two results show up under unrelated names. I want a single benchmark that covers both the static and the moving-cutoff case. Its results should sit side by side under one name, with a label that tells the two apart.

Right now BM_BrindleProcessBlock and BM_BrindleProcessBlockWhileCutoffsMove each build a Brindle, call configure, make the test signal, allocate a two-channel buffer of `block` samples and a MidiBuffer, then loop over makeCopyOf, processBlock and DoNotOptimize, and finally set items processed to iterations times block. The only real difference is that the second one, before each block, sets parameters 2 and 3 to either 0.009/0.0 or 1.0/0.0991 and toggles `down`. Everything else is copied, so the two can drift apart, and the reports don't group them.

I'll fold them into one function that takes a Google Benchmark argument. `moving` comes from `state.range (0) != 0`. The parameter writes and the toggle go behind `if (moving)` inside the loop, and registration becomes `->ArgName ("moving")->Arg (0)->Arg (1)`. That way the output reads as BM_BrindleProcessBlock/moving:0 and moving:1, which is the label the task asks for. I could have pulled the shared setup into a helper and kept two registrations. But that still leaves two names, and an argument is how the library expects a variant of one measurement to be expressed. Checking a bool in the loop costs next to nothing compared with processBlock on a full block, so it shouldn't skew the moving:0 numbers.

The comment above the function should now also say what moving:1 does. I'll move the wording about the alternating ranges (low-pass between 20 kHz and 200 Hz, high-pass between 20 Hz and 2 kHz) up there. With moving:0 the parameters are never touched, which matches the old static benchmark. With moving:1 the first iteration still pushes the cutoffs down, as before. `down` is declared but unused when not moving, and that's harmless.

Anything that tracks results by the old name BM_BrindleProcessBlockWhileCutoffsMove, such as stored baselines or scripts, probably needs a look and a rename. To check the change, run the binary and confirm two entries appear with the moving:0 and moving:1 suffixes, with items-per-second figures in the same range as the two old benchmarks.